The filter builder has no proper editor for conditions on plain text columns. Text edit properties have no filter helper registered for them, so a condition on such a column is not typed in a text editor set up for the job. I want a plain text editor for those conditions. It should take the column's settings but use a normal view style, auto-select and hidden selection, and it should not change the column itself. It should show any condition value, a number or Null included, as text. The builder's usual check of what was typed should then apply to it.

Today the "cxTextEdit" unit is registered in RegisterEditorUnits with only cxTextEditPropertiesInitialize and cxTextEditPropertiesFinalize. Nothing ties TcxTextEditProperties to a filter helper in FilterEditsController, so FindHelper does not hand back a text-specific helper for a text column. The builder then has nothing that decides how a text condition's editor is set up or how a value is put into it. The text edit source already registers TcxCustomTextEdit and TcxTextEdit with ORV_REGISTER. The helper needs the same treatment so the controller can create it by class.

I could add the Register call to cxTextEditPropertiesInitialize, but the properties unit should not have to know about the editor and its filter helper. Instead I give the text edit its own unit start, cxTextEditInitialize and cxTextEditFinalize. The start calls the properties start and then registers the helper. The stop unregisters the helper and then finalizes the properties, in reverse order. A start count guards both, so repeated starts do nothing extra and a stray finalize at zero is ignored. The unit registration then points at the new pair and includes cxTextEdit.h instead of the properties header.

The helper itself stays small. InitializeProperties calls the inherited version first, which copies the column's settings into the editor's properties. It then forces AutoSelect on and, for text properties, HideSelection on and ViewStyle to vsNormal, so a column shown as vsHideCursor still gives a normal typing field. MaxLength should carry over from the column. I expect alignment to come out left-justified from the inherited setup, which still needs a look. The column must not be touched, because the editor works on its own properties object. SetFilterValue converts the value with VarToStr and sets that as the edit value. A number then arrives as a string, and Null becomes an empty text rather than a Null edit value.

Some edge cases concern the builder's own checks, which I leave as they are but want covered. fcoLike should be offered for a string value type and not for an integer one. An empty text should count as no condition (Null) on an integer column but stay an empty string on a text column. Text that is not a number, typed into the editor and validated against an integer type, should raise EcxFilterControlError and put focus back in the inner editor with the text kept. A valid "12" should come back as a varInteger.

The test should pin all of this down. FindHelper should return the new helper class for TcxTextEditProperties. GetFilterEdit should give a TcxTextEdit whose properties have the forced settings and keep MaxLength 5, while the column keeps vsHideCursor. SetFilterValue should turn 42 into the string "42" and Null into "". It should also cover the validation results above, including focus going back to the editor after the refused input.